Several test files each declare the Qt metatypes for shared types such as archive Location and Lot and locations ActionEffect. Tests should compile together without clashing declarations or helper names, and each shared type should be declared once, next to its definition.

Right now this test file declares Q_DECLARE_METATYPE for kelvara::archive::Location, for ActionEffect, and for QList of Location and Lot, alongside its own UI layout types. Other test files repeat the same declarations. A specialization that appears in more than one place turns into redefinition errors once those sources share a translation unit, probably under a unity or combined test build. The same build would also trip over same-named anonymous-namespace helpers like pieceVolume, Archive, kind and storage, so I am giving them file-specific names too.

The fix is to declare Location, Lot and LocationKind in the archive records header and ActionEffect in its own header, each with a QMetaType include. Here I drop those four lines. QList of a declared type should resolve through Qt's container support. The locally defined UI types such as PageLayout, LocationAction and SeriesCellLook keep their declarations in this file. A full build of all tests, with their data-driven rows still passing, is the check that matters.